A dynaset recordset over a table whose row ids can be given out again still decides whether a row is the one it read by guessing. It notes identities lazily and infers reuse from "witness" rows with greater ids. That guess can be wrong, and a row whose identity is first noted after another workstation reused its id can be saved or deleted by mistake. The wanted behaviour: every row's identity is fixed at the moment the recordset reads its ids, from the same rows. A later read whose identity differs then reads as gone. This must also hold when the sort runs in the program rather than in the engine.

Right now the program-side sort path selects the sort keys and then the id, and builds only the ordered id list. In `runSortedHere`, `keysStmt` yields `n` key cells and the id at column `n`. Items are sorted and `out` gets `rowIds` in sorted order. No identity comes back from that query. With the witness scheme that was fine, because identities were read separately and noted later. I am replacing that scheme: `run` now hands `runIds` a second vector, and `identities` must hold one entry per id, read in the same statement. `liveRowsAscending` indexes `identities[i]` directly, so for a tracked source the vector has to be filled and parallel to `ids` on every path.

The engine path already does this. It appends `identityInIds` after `idExpr` in the ids statement. So `decideSortHere` must build `keysStmt` the same way: keys, then `idExpr`, then the identity columns, all taken from one row. `runSortedHere` then reads the identity through `identityInIdsRow(h, n + 1)`. For each sorted item it pushes that value into `outIdentities`, using the same `item.row` index it uses for ids, so the two vectors stay aligned after sorting. I keep a separate `rowIdentities` buffer next to `rowIds` rather than packing the identity into the sort item. The item only carries the first key and a row index, and the comparator never touches the identity.

For an untracked source the identity text is empty and nothing is reserved or pushed. The statement then matches what it selected before, and `outIdentities` stays empty. One probable catch is the prepare in `decideSortHere`. Adding identity columns can't make a statement fail that would have succeeded without them, as long as `identityInIds` names base-table expressions. If the prepare does fail, the code falls back to the engine sort, which selects the same identity, so the behaviour stays consistent. An empty result leaves both vectors empty.

Tests should open a tracked dynaset whose ORDER BY takes the program sort. They should check that `identities` has the same length as `ids`, and that each entry equals the identity of the row with that id. Sort keys should have ties and descending order, so a wrong index would show. A second test deletes the tail rows, inserts a new row that reuses a freed id, and checks that the recordset reports the row as gone (3167 on save or delete). It should behave the same whichever sort path was taken.